When a database save settles the saved tables, every table has its changes accepted the plain way, and that rebuilds its view. So the run-days view of the current announcement gets rebuilt over every run date after a save. The file-save path has the same problem. The desk should keep that view as it stands when it still shows what its filter would.

Today PgDeskTables::settleSaved walks its attached tables and calls ApplyChanges on each active one, and saveToFiles in TDesk does the same. ApplyChanges rebuilds the dataset's view. The run-days table (tDates) may be filtered by announcement through a view the desk built itself and kept correct through posts and deletes. After a save, that view gets thrown away and rebuilt, which is wasted work. The PG layer cannot know about the desk's filter state. So I give PgDeskTables a public std::function member, settleTable, that defaults to ApplyChanges when unset. TDesk sets it after attach to its own settleSavedTable, and saveToFiles uses the same routine. That keeps the decision about views in the desk.

settleSavedTable keeps the view, through a new ApplyChangesKeepingView on the dataset, only when the current view key matches:
- the mode is ByAnnouncement,
- the view generation is the same,
- the followed id is the current announcement,
- the table is filtered.

Otherwise it falls back to ApplyChanges. The one edge case is a commit that takes out a record the view still shows. In that case ApplyChangesKeepingView rebuilds anyway. Tests should cover three things: the kept view and its order after a save, the rebuild when a shown record is removed, and the default path when settleTable is unset.